Chunk digesting runs the cut and the inner-chunk digests of each block on a helper thread beside the calling thread, and the calling thread blocks until the helper has cut the block and finished its share. On a loaded machine the helper can get no processor for a long time, so the whole pass stalls on a thread that is not running, and can end up slower than working alone. The calling thread should never wait for work the helper has not started. It should wait only for a cut or a chunk digest already in progress, and the results must stay identical.

Today `BlockCutter` gives the helper all of the cutting. `Run` waits for `posted_ > k`, feeds the block through `chunker_`, publishes `cut_ = k + 1`, then joins in `Claim`. `DigestInside` waits for `cut_ > k`, claims chunks itself, then waits for `b.finished == 2`, meaning both threads are done with the slot. Both waits can depend on a helper that has not run at all. If the scheduler starves it, the calling thread sits idle in front of a cut it could make itself, and later waits for the helper to count itself finished on a block whose chunks the calling thread has already digested.

I want either thread to be able to take a block's cut, and I want the calling thread's last wait to cover only a digest that is actually running. Cuts must still go through the single `chunker_` in block order. So I track which cut has been taken, with a counter `cutClaimed_` next to `cut_`. A thread takes cut k only when `cutClaimed_ == k`, and the helper also requires `cut_ == k`, which means the previous cut is finished. In `DigestInside`, the previous `DigestInside` call has already waited for cut k−1, so the calling thread needs only the claim check. If the helper has taken the cut, the calling thread waits for `cut_ > k`, because that cut is already underway. In place of `finished`, I give each slot `closed` and `helping`. The calling thread closes the block after its own `Claim` and then waits only while `helping` is set. The helper sets `helping` under the lock, and only if the block is not closed. Once a block is closed and `helping` is clear, nothing touches the slot again, and `Post` can reuse it.

A cheaper fix would keep the helper as the only cutter and have the calling thread time out and cut. That splits ownership of the chunker in an ad hoc way. Claiming under the mutex keeps a single rule, and `Await` now takes the caller's lock so it can run between the claim and the wait without dropping the lock.

Slot reuse is the subtle case. Blocks alternate between two slots, so a lagging helper can reach `Slot(k)` after the calling thread has finished block k and `Post` has filled the slot with k+2. `Post` records `b.index` under the lock, and the helper skips any slot whose index does not match or that is already closed. When the helper must wait for a cut in progress, it also wakes on `closed` and `stopping_` and then re-evaluates from the top of the loop, so it never holds on to a block that has moved on. Stopping changes meaning slightly: the helper now returns as soon as `stopping_` is set, even with posted blocks left, and that is fine because the calling thread no longer depends on it. Failures still reach the calling thread through `failure_`, which `Await` rethrows.

Callers must now guarantee that `Post(k)` happens only after the slot's previous block is closed, meaning `DigestInside(k-2)` has returned. This is probably already the read order, but I need to check each call site. The `chunker_` comment also needs to say it is used by whichever thread claimed the cut.

A test should check that digests and cut points match a single-threaded pass across many blocks, including blocks with no inner chunks and blocks with one inner chunk. If a hook makes it possible, it should also delay the helper so the calling thread cuts every block alone, and then let the helper run in the middle of the sequence. Destruction with unconsumed posted blocks, and an exception raised inside the cut, should both end cleanly without hanging.